On MinGW, cancelling a fetch while it waits out a retry back-off can hang the thread that requests the stop. The same happens in other back-off waits. Cancellation should reliably cut the wait short and return a cancelled error. The wait should otherwise last its full delay.

Today the retry loop in fetch_bytes waits out backoff_delay by building a private mutex and a condition_variable_any. It then calls wait_for with the stop_token and a predicate that is never true, and checks stop_requested afterwards to return EngineError::cancelled(). The ticker work found the cause of the hang. That wait is woken through a stop_callback. On MinGW, ~stop_callback waits on libstdc++'s non-futex binary_semaphore, whose wake-up can be lost, so the stopping thread hangs. The ticker replaced its stop_token with its own stop object. The fetch and download paths take a std::stop_token from callers, so I keep the token. Both paths go through one shared helper, sleep_unless_stopped, which returns false when stopped. That folds the wait and the separate stop check into one call.

backoff_wait in the download code calls the same helper and ignores its result, because the back-off there is only cut short by an abandoned call. Both files drop the now-unused condition_variable include, and the download code also drops <mutex>. fetch still has <mutex>, which probably needs a look. A test should check that a stop requested mid-back-off returns cancelled promptly, without a hang, and that an unstopped retry waits out its delay.